The raster canvas should match what Windows GDI draws. Today a rectangle whose box is exactly one pixel wide and one pixel tall, drawn with a pen, paints a pixel, but GDI draws nothing there. Linux rendering should match GDI for this case.

RasterCanvas::rectangle normalises the corners and returns early when the box has no width or no height. With a pen, it draws the outline as the border of the box covering columns l..r-1 and rows t..b-1, then fills the inside with the brush. For a 1 x 1 box that border collapses onto one pixel, so the pen colour lands there. GDI instead draws the outline as a closed line through the four corner pixels. Here those corners are a single point, every segment has zero length, and nothing appears. I'll return early in the pen branch when r - l == 1 and b - t == 1, and say why in a comment.

The penless case stays as it is, because without a pen the fill is already one pixel smaller to the right and bottom, so a 1 x 1 box draws nothing. The header comment describing the rectangle rule gets a note about the 1 x 1 box. The existing empty-box test should also cover a one-pixel box, both with a pen and without, and still expect no non-black pixels.